The bounded k-means assignment stores one float lower bound per row and per centroid group. That memory cost keeps the default group count low: d / 16 within [1, 8]. Finer grouping would skip more distance computations on wide data, but it would also grow the per-row bounds. Separately, when k is a large share of n, the k × k centroid-distance step costs more than it saves. I want more groups by default at no larger bound footprint, that step skipped when it cannot pay, and the temporary QOR_TMP_GROUPS environment override gone. Results must stay exact.

Today each row keeps an upper bound in `upper_` and a lower bound per group in `lower_`, both 4-byte floats. `default_max_groups` returns d / 16 clamped to [1, 8], so each row carries at most one float per 16 dimensions plus one. In `assign`, every pass starts by computing centroid-to-centroid distances in blocks of `FULL_BLOCK`. This gives each centroid's gap to its nearest other finite centroid, which feeds Hamerly's test. The rows are then checked against the drifted bounds, and the open groups are evaluated.

Lower bounds only have to be conservative, not tight. So I can store them in 2 bytes instead of 4 and spend the saving on more groups. The cheapest safe narrowing is to keep the upper 16 bits of the float: sign, exponent and 7 mantissa bits. Every stored lower bound is non-negative, because the keep path clamps with max(0, …) and the other paths come from `lower_distance`. For non-negative floats, dropping the low mantissa bits truncates toward zero, which rounds down. Doing `round_down` to float first and then truncating keeps the stored value at or below the true one. The bound loosens by at most 2^-7 of itself, which only costs a few extra evaluations and never gives a wrong skip. Zero and +inf survive exactly, since their low 16 bits are zero. That matters for the "no distance below FLT_MAX" reset to 0 and for never-tightened bounds.

A true half-precision type would lose exponent range and need care with rounding direction. A scaled integer would need a per-row scale. The truncated float is simpler and its rounding is obviously monotone. With 2-byte lower bounds I can move the default to d / 8 within [1, 16]. The row's bounds then take at most d / 4 + 4 bytes, about a sixteenth of the row's own 4d bytes. The header comment and the type of `lower_` change with it. Reads go through a widening helper before the drift subtraction. Every write but the reset to 0 goes through the narrowing helper. The keep lambda, the all-inf reset and both branches of the recompute loop all have to be switched, or a float would be silently truncated into a uint16_t.

The centroid-distance pass costs roughly k / n of a full assignment pass. Hamerly's test saves only a few per cent of distances at best, so it loses when k is large relative to n. I will run it only when k times 64 is at most n. Otherwise the block count becomes zero and the parallel loop does nothing. `half_gap` must then stay at 0, so the bound 2·half_gap − up is never positive and the test never fires. I need to check that `half_gap` is zero-initialised before that loop rather than assumed, because a stale value would be unsound.

In the kmeans driver, the getenv read of QOR_TMP_GROUPS was an experiment hook for tuning the group count. Now that the default is chosen, `options.max_groups` goes straight to the constructor again.

Tests should pin down several things. Narrowing followed by widening never exceeds the input across magnitudes, including subnormals, and round-trips 0 and +inf exactly. `default_max_groups` gives 1 for small d, d / 8 in between, and 16 from d = 128 up. Bounded labels match a full scan over several iterations, both with k small against n and with k above n / 64 so the gap step is skipped. A row whose distances are all at or above FLT_MAX still gets label 0 and is re-evaluated.